Deleting a profile from the profiles view cannot be undone. The view also gives no feedback beyond the card disappearing. The only message line sits below the cards, in a single plain tone, and reports only imports and exports. A delete should say what it removed and offer an Undo that puts the profile back in its place. Messages should show above the cards, where the eye lands, and should take the tone of the outcome.

Today the view holds a plain QLabel in m_message, placed under the card grid. setMessage takes only text, so every outcome looks the same and there is no way to attach an action. The Delete action on a card calls m_model.deleteProfile directly, so the profile is gone with no trace. I want a message bar instead: a Card holding an IconLabel and a QPushButton. It goes above the grid and stays hidden until there is something to say. setMessage grows a Style::Tone, an optional action text and a std::function to run. A QPushButton* messageAction() accessor, returning null when there is no button, lets tests reach the button. The header then needs the Style include and forward declarations of Card, IconLabel and QPushButton.

A private deleteProfile in the view first finds the profile's index among userProfiles, and returns if it isn't there. It then deletes through the model and offers Undo, which calls the model's new putBackProfile at that index. If putting it back fails, the view shows saveProblem in the danger tone. The handler exchanges m_action out and clears the message before running it, so it cannot run twice. The card and its menu vanish, so focus moves to the Undo button. Opening the sheet dismisses the message. A test should delete, check the text and the button, undo, and confirm the profiles equal what was there before and the message is empty.